The table's bar button 9, the network chat, makes its sound and opens nothing, and the engine cannot open the players window the way bar button 2 does. Network play needs both: the chat window opening and staying current, and the player set-up reachable from game logic.

Today the Interfaz base class has no network hooks. The engine cannot ask the front end to show the chat window or open the players window. The PanelMesa enum also has no entry for bar button 9, so its visibility cannot be set through the same call as the other table panels. I am adding a BotonMensajes panel and two virtual methods. MuestraMensajesRed opens the chat if it is closed, without blocking until it closes, and refreshes its list if it is already open. AbreVentanaPersonal opens the players window exactly as button 2 does, so the requests made when it closes are handled the same way.

I give both methods empty default bodies, like the other hooks in this class. That way headless or test interfaces keep compiling and simply do nothing. InterfazMesa then overrides both and owns a non-modal chat window, created on first use. Both overrides should do nothing once exit has been asked for. The switch that sets panel visibility needs a case for BotonMensajes that toggles Pic_Boton[9]. Where that case sits in that file still needs a look. Tests should check that pressing button 9 reaches MuestraMensajesRed on a recording fake, and that calling it twice reuses one window rather than stacking new ones.